The backup and restore tests for the main window still look up controls by their old, opaque object names: numbered speed buttons, two-letter radio button names, and action and menu names with "a" and "m" prefixes. The main window is being rebuilt with descriptive object names for its buttons, language choices, actions and File menu. Once that happens, these tests can no longer find what they click and trigger. They should keep checking exactly the same behaviour, but address each control by its new, readable name. The suite needs to keep guarding backups and restores.

These tests drive the real window the way a user does. They find controls with `Control`, `Click` and `Action`, which all take an object name. Today those names are the inherited ones. "SpeedButton2" patches, "SpeedButton4" extracts, "SpeedButton5" inserts. "rEnglish" and "rGerman" pick the edition. "aRestoreFromBackup", "aShowBackupsFolder", "aPatchFile" and "aQuit" are actions, and "mFile" is the File menu. A lookup by name is only as good as the name, and once the window sets different object names every lookup here fails, whether through a null control or a failed comparison.

The need comes from the window itself. Its class is now `MainWindow`, in a header named to match, and the sibling tests that drive the same window already use "patchButton", "openMenuButton", "openOpeningButton", "extractButton", "insertButton", "englishButton" and "germanButton". This file has to use the same vocabulary. It should not keep a private mapping or fall back to the old names. The old names say nothing about what a control does: a reader of a test that clicks "SpeedButton4" has to look elsewhere to learn it extracts the sound.

I could add a thin alias layer in the fixture that translates old names to new ones. That would hide the rename and leave two vocabularies to keep in step. The tests are the place where the names should read plainly, so I substitute the new names directly at every call site. That includes `LoadedMenuFile`, `PatchSlot4`, the File menu walk in `fileMenuOffersTheWayBackByKeys`, and the loop over the extract and insert buttons in `aCopyChosenAsTheFileToChangeIsRefused`, where the string comparison against the insert button's name must change together with the list it iterates.

The mapping has to be one-to-one and exact. "aRestoreFromBackup" becomes "restoreAction", "aShowBackupsFolder" becomes "showBackupsFolderAction", "aPatchFile" becomes "patchAction", "aQuit" becomes "quitAction" and "mFile" becomes "fileMenu". These names have to match what `MainWindow` actually registers, so I still need to check its `createActions` and `createMenus` for each one. The new source shows `openMenuFileAction` being named that way, which suggests the rest follow the same pattern. The restore dialog is still looked up as "RestoreDialog" in `noRestoreDialogUntilOneIsAskedFor`. Nothing asks for that name to change, so I leave it and confirm the dialog code still uses it.

Nothing about the behaviour under test changes. The same boxes and texts are expected, along with the same counts of seen dialogs, the same order of File menu entries around the separators and Quit, and the same enabled state of the patch button and patch action after a refused patch. The keyboard path in `fileMenuOffersTheWayBackByKeys` still expects Alt+F to open the File menu as the active popup, and then each entry's own underlined letter to run it. That comparison now reads the menu through its new name, so it still proves the popup is the File menu and not just any menu.

After the rename, every test here should pass unchanged in substance. If a test fails, it points at a name mismatch between the tests and `MainWindow`, not at a behaviour change. It is worth grepping this file for any remaining "SpeedButton", "rEnglish", "rGerman", "aRestore" or "mFile" strings. The window fault test and the layout test have their own renames, so I should check they agree with this file on the shared button names.